The polling benchmark measures traffic, command counts, connections and latency only for accounts that watch INBOX. It runs the "own", "shared", "reidle" and "quiet" modes. Accounts can now watch other folders as well, and each extra folder adds work on the IDLE connection and in every poll. We need to know what that work costs. Please add a benchmark mode that behaves like "shared" but watches INBOX plus two more folders of 100 messages each. Its numbers should sit in the same table as the existing modes, so the overhead of watched folders is visible and tracked.

The benchmark loops over the mode names "own", "shared", "reidle" and "quiet". For each one it fills the server for a user named after the mode, sets up a data store, and adds an IMAP account that goes through the proxy. It then configures an IdleWatcher. For "shared" and "reidle" it sets quietWindow to zero, and for "reidle" it also sets pollGrace to zero. Every account watches INBOX only, so nothing measures the NOTIFY set on the IDLE connection or the per-poll STATUS of the other folders that the watcher and poll cycle now use.

I'll add a "folders" mode at the end of the list. A "folders" flag, derived from the mode name, keeps the setup short. Because "folders" differs from "own", the existing shared check already treats it as shared. Before the cycle runs, I deliver 100 messages into each of "Lists" and "Projects" for that user, using the existing bench::message helper with an 8192-byte size. The message ids need to be distinct per folder, so I build them from the folder name and the index. Then I record the watched folders with saveWatchedFolders, passing INBOX plus the two others. That is the same call the tests use, so the benchmark goes through the real storage path and not some special setup.

For this mode quietWindow also becomes zero, so it matches "shared" and the only difference is the folder count. pollGrace stays at its default, as in "shared", and that keeps the comparison clean. I'm adding the mode last so the existing rows keep their order and stay comparable with earlier output. The header comment needs a sentence on what "folders" does.

Each mode has its own user created by fill, and the server probably needs the folders created on delivery. I should check that server.deliver accepts a folder name for a user that already holds INBOX mail. Once it runs, I expect "folders" to show more commands per poll than "shared", one STATUS for each other folder, plus the NOTIFY issued when the connection opens. It should not touch more connections than "shared".